The window wants to drive the MIDI ports through plain typed calls: list the devices, name one, open it by its number in the latest list, start, stop, close, send and take messages. Today it has to go through the int-coded Action and property interface. Input also trusts each delivery to be one whole message. A sysex that never gets its F7 ends up glued to the dump that follows it, and so does one that just goes quiet. The input should cut what it receives into proper MIDI messages, drop an unfinished sysex and report it with MessageCutShort, and forget any half message when the port is opened again.

At present a MidiPort is driven through Action codes and a few int-style accessors. DeviceID(int) records the chosen device and its listed name, DeviceName returns that name, and DeviceCount lists the devices again. In commonAction, kCloseDevice calls close() and then clearQueue(). The protected open() closes whatever is open, then connects the chosen device. lose() calls close() as well. The tests' prepare helper sets MessageStatus(0xF0) before MessageData. So the caller states the status byte separately, and the input probably queues whatever a delivery contains as a single entry.

That is the weak point. Devices, and RtMidi's JACK input in particular, do not deliver along message boundaries. The JACK input keeps adding to a sysex until an F7 arrives. A sysex that is cut short therefore reaches the port merged with the next voice dump, and the window gets one corrupt entry instead of one good dump. The window also has no typed way to open device n of the list it just read.

My plan is to give MidiPort real methods: deviceCount, deviceName(id), open(id), close, stop, state and deviceId. The old int-coded members stay as thin wrappers so the existing window code and tests keep working. I split closing into two parts. closeDevice drops the connection and leaves the queue alone, and lose() uses it, so messages already received survive when a device disappears. The public close() calls closeDevice and then clears the queue, and kCloseDevice maps to it. MidiInput gets a receive splitter that cuts each delivery into messages, with a single-shot precise timer to judge a sysex that has gone silent. Doing the splitting on receive, rather than leaving the window to parse chunks, keeps one message per queue entry. The status byte then comes from the data itself, so the helpers stop setting MessageStatus.

The splitter has to handle several edge cases. A new F0, or any non-realtime status, arriving before F7 drops the partial sysex and emits MessageCutShort with the number of bytes thrown away (3 for F0 01 02). Realtime bytes such as F8 can arrive in the middle of a message and must go through the filter without breaking it. Running status has to work: after 90 3C 40, the bytes 3E 40 form another note message. A message may begin at the end of one delivery and finish in the next. Once the patience runs out, an open sysex is cut and reported once. The late tail that follows, such as 04 F7, has no status byte and is discarded quietly, while a status byte after it starts a new message. Opening again resets the splitter without reporting anything, because the old half message belongs to a connection that is gone.

Other things have to move with this. The header needs the typed declarations and the receive splitter include. The MidiInput constructor sets up the timer. The JACK test helper stops setting MessageStatus, and it gains a case for a cut-short sysex that comes before a dump. Output send probably also has to break a joined buffer into separate messages, because the backend should record a sysex and a program change as two sends.

The tests should cover the following. Naming a device does not choose it. open(id) uses the latest list, so after the inputs become New, Loop A and Loop B, id 1 opens "Loop A". close() empties the queue and takeMessage then returns nothing. send delivers at once, stop returns the port to open, and sendQueued with nothing queued still ends in an OutputDone. The cut-short count, its reported length and the received count are all exact. The patience timeout fires once. Reopening drops a half-received sysex without a signal.